When a status message such as "Could not start calc.exe" is written to the main window's first status bar panel, it stays there for good. The panel's fixed notice is never shown again. After a short while the transient message should give way to that notice once more, so users keep seeing it.

Today frmOrvane::showStatus writes the text and tooltip straight into StatusBarPanels[0], so whatever message arrives last replaces the panel's fixed notice permanently. I want showStatus to hand the panel, the text and the notice (FixedNoticeText) to a shared helper that shows the message and then, after a delay, puts the notice back. A timer owned by the panel seems the natural way to do this. Other windows can reuse the same helper, and the main window does not have to track timing itself. One edge case needs a look: a second message arriving before the first has expired should probably restart the countdown, not be cut short.

In the launcher test, after the "Could not start" message appears, I find the timer as a child QTimer of panel 0 and start it with zero delay. I then pump events in a bounded loop until the status text equals FixedNoticeText. The test pins down two things: the timer exists, and the notice really returns. It also runs without waiting for the real delay.